The test hooks for injecting a write failure, and for killing the process at a given file step, count writes from every thread. When a background thread, such as a build thread writing a font cache, writes meanwhile, it can take the injected failure or shift the count. Tests then fail at the wrong write and become flaky. The hooks should count only the writes of the test that armed them.

Today g_failAfter, g_failSkip and g_killAtStep are plain globals. Any write in the process decrements or checks them, and so does FileStep. A test that arms "fail after N writes" or "kill at step K" therefore races with other threads doing file work. A font cache written by a build thread can consume the skip count, absorb the failure itself, or push the kill past the intended step. The simplest fix is to make these three counters thread_local, so only the arming thread sees them. Other threads keep the default values, -1 and 0, meaning no failure and no kill. g_unwritableFolder stays global on purpose, because an unwritable folder is a property of the host path, not of one thread's writes.

A caveat I should check: if any write the test expects to fail runs on a worker thread and not the arming one, that write would no longer be hit. I need to look at the callers of the setters and confirm the armed writes happen on the test's own thread. A test should arm a failure, let another thread write concurrently, and confirm the failure lands on the intended write of the arming thread.